When a program run at the top of a long memo prints many lines, the window stalls. Each caret blink lays out everything above the caret, and the final selection of the output lays out the whole memo at once, taking seconds. The window should stay responsive, with Qt's lazy layout simply going on from the top and the view staying where it was.

Today `LongMemoMoves` filters the editor and its viewport, and `editInto` wraps changes like pastes and program output so they go in with the lazy layout stopped and restarted, keeping the view in place. Two things escape this. One is the caret blink: Qt's private QWidgetTextControl asks for the caret's rectangle on each timer tick. With the caret below output going in at the top, where every batch restarts the layout, or at the end of the selected output, each blink forces layout of all blocks above it. The other is `selectInsertion`, which sets a multi-paragraph selection directly, and painting that selection lays out the whole document.

I don't want to touch Qt internals beyond what is needed. So I find the text control among the editor's children by class name, keep it in a new `textControl_` member, and filter its timer events. A blink is swallowed while `laidOutTo` says the caret's block is not laid out yet. Such a caret is not in sight anyway, and it blinks again once the layout passes it. The selection goes through `editInto` like the output did, and the doc comment should list the selection of a result among the changes it covers. The test runs a 20000-line printing loop from the top line. It checks that the memo is not already laid out to its end when the run finishes, that the output is selected, that the scroll position is unchanged and the text is exact, and that the whole memo is laid out and reachable afterwards.